The pack now refuses to let a language text replace a string that the code only uses to look something up, but too many strings still come out as "unknown use", so the guard cannot decide for them. An enum constant's name shows as unknown. So does a string handed to a helper method of the same class, one stored into an array literal, and one checked for emptiness before it is used on another branch. These strings should be classified by what the code actually does with them, so that lookup keys are protected and real texts stay translatable.

Today `UseWalker::walk` follows a pushed string forward through one straight path. At a conditional branch it records the comparison and carries on only along the fall-through. Any call whose argument or receiver is followed ends up in `takeCall`, and unless the call is in the known table it is recorded as UseUnknown. That covers the class's own private helpers and `String` methods called on the string itself, such as `length` or `isEmpty`. When an element is stored into an array, the walker starts following the array. But if the array was created before the walk began, `pop` on an empty stack returns id 0, so the array is lost. An enum's `<init>(String, int, ...)` also counts as an unknown call.

I'm keeping each fix local to `takeCall` and `walk`. A `String` receiver call now returns without recording anything, because looking at the string decides nothing; whatever comes next decides. When the class carries the enum flag (0x4000 in the access flags), `<init>` with argument 0 and a descriptor starting `(Ljava/lang/String;I` is a constant name and is recorded as UseCode. For other calls on `thisClass()`, I walk the callee from instruction 0 with the parameter's local slot already holding a followed id. The slot starts at 0 or 1 depending on the static flag, and each parameter ahead of it adds 1, or 2 when the signature marks it as taking two slots. Those takers are returned, and an empty consumer gets the call label. If the callee has no code here, I fall back to UseUnknown.

Recursion needs bounds. `parameterReaders` returns nothing past `kMaxDepth`. It also inserts an empty memo entry, keyed by code index and argument, before walking, so a helper that calls itself ends there. A join normally clears the locals, which would drop the parameter. So I keep its slot when it still holds the parameter id.

For branches, I don't want to walk every path, because that grows without bound. Each conditional branch queues its target, once per target, with copies of the stack and locals. It does so only after the walk has started, while something followed is live, and up to `kMaxPaths` (8) targets. When the current path ends or nothing followed is left, the walker resumes the last pending path. The `arrived` flag stops the join logic from wiping the restored locals on the target's first instruction. `kMaxSteps` still bounds the total.

For arrays, following each aastore's array separately would re-walk the same fill code once per element, which is quadratic on large literal arrays. Instead `arrayReaders` scans forward over dup, index push (0x02–0x08, bipush, sipush), single-instruction value push, aastore runs to find the fill's last store. It memoises that end for every store in the run, then walks once from the instruction after it with the array on top of the stack, and memoises the result. An empty memo entry is inserted first to stop cycles. The walker then clears the array copy's id, so it is not followed twice. For all this to work when the array came from before the walk's start, `pop` on an empty stack must return a fresh id instead of 0.

Tests should pin down several things. An enum's constant names should come out as UseCode. A string passed to a private helper should take on the helper's use, including a static helper with a long parameter ahead of it. A self-recursive helper must terminate. A string checked with `isEmpty` and used on the jump target should be classified by that use. Every element of a long string array should share the array's readers. The array case should also hold when the walk begins after `anewarray`, so the array comes from before the walk's start. Finally, strings whose use is still unknown should keep reporting UseUnknown.